Closing the window while a large book is still opening does not stop the open. Quitting waits for the whole parse to finish, which can take seconds, and the result is then thrown away. Closing mid-open should stop the load promptly. The program should then exit cleanly with its settings saved, and no "opened" message or load error should appear for that book.

Today a book load runs on the pool. Quitting drops other jobs that have not started yet, but a book load runs even if it has not started. A load that is already running goes to its end, and the destructor waits for it. For a very large text file that means the window closes but the process lingers. I'm giving each load a shared atomic stop flag, passed to the reader through setStopFlag, so the reader ends at its next step. Book::close, the destructor, and a new stopLoads call used during shutdown all set the flag. Once the flag is set, the job logs "Book load stopped:" and delivers nothing, so no error reaches the user. Relying only on the generation check would still parse the whole file. applySuccess and applyFailure clear the flag, so a later stop can't reach the reader of a book that is already open. The shutdown comment and the coordinator test expectations probably need revising, because the queued load no longer runs.

To pin this down end to end, the driver program needs a scenario that closes the window once loading has begun. It should log whether loading was under way at that moment, and log "Book opened:" if the book ever arrives. A test then opens a file of about 30 million characters. It checks for a clean exit, that the run ends with "Closing the window while loading: yes", that the stop message appears, that there is no opened or failed message, and that settings were saved.